Reading and writing files by name trusts whatever the name leads to. An equaliser file given on the command line is opened with a plain open, so a named pipe hangs the tool. A file of /proc reports no size, so it slips past the 1 MiB limit, and it is then read without bound. Saving a file whose name points at a device or a pipe, directly or through a symlink, puts a new file in its place. Reads should refuse anything but a regular file at once, and should stop just past the size allowed. Saves should never replace a device or a pipe. "-" should read the equaliser file from standard input.

Only readFileStart is careful today. It looks at the path with QFileInfo first. On Unix it then opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and clears O_NONBLOCK again before handing the descriptor to QFile. All of that sits inside the function, with a cannotOpen lambda that fills in a FileRead captured by reference. Then it does a single f.read(size), which can return fewer bytes than are there. writeFileAtomically goes straight to QSaveFile. The command-line equaliser reader has its own QFile, so it blocks on a FIFO. It trusts f.size() against 1 MiB and then calls readAll.

The cause is in two places. Opening by name is only careful in one function, and the size of what was read is judged from what the file reports. A file that reports 0 passes any limit. The write side also never looks at the target: QSaveFile renames its temporary over whatever has the name.

I'll lift the opening into a namespace-level openRegular. It returns an optional FileRead, set only on refusal. cannotOpen becomes a free helper that returns a fresh FileRead. The check on the path becomes a public notAFileProblem, so the writer can ask it too, and the writer then fails with link::FileFailure::NotAFile and the message. That enumerator probably has to be added where FileFailure is declared. Reading goes through readUpTo, which loops until it has the limit or gets an empty part. judge reads at most maxSize + 1 bytes. One byte more is enough to tell TooLong without reading a 50 MiB file, and it does not depend on the reported size. fileSize is the larger of the reported size (0 if the device is sequential) and the bytes read. A stat-based check alone would be simpler, but it would still miss /proc and stdin.

Edge cases: QFileInfo follows symlinks, so a link to /dev/zero or to a FIFO counts as not a file. A dangling link names nothing and gets an empty problem, so a save can still create the target. Something may be swapped in between the look and the open, and the fstat after opening covers that. The non-Unix branch keeps the plain open. readFileStart keeps its own status logic, but it now reads with readUpTo too, so a short single read no longer reports TooShort wrongly. Standard input is opened with DontCloseHandle so that stdin stays open. It is sequential, so only the bytes read count toward its size.

The public functions are readFileExactly, which allows min = max = size, and readSmallFile, which allows 0 to maxSize, plus readStandardInput. The CLI reader will use readSmallFile or readStandardInput for "-". It will map TooLong to the 1 MiB message, and it will suggest "-" when the path is under /dev/. It no longer needs QFile. The journal code probably needs a look too, so that a pipe in place of a journal is neither waited on nor replaced.

Tests should cover files of 7, 8, 9 and 50 MiB bytes read with a limit of 8. The exact read gives TooShort, Ok, TooLong and TooLong. The bounded read gives Ok, Ok, TooLong and TooLong. fileSize should stay the true size. /dev/zero, by name and through a symlink, should give "not a regular file" from both reads. Saving over a FIFO, a link to it, a link to /dev/null, /dev/null itself and a directory should fail, and the type of what lies at each path should be left unchanged.